A daily log's outages are now placed as at the provider or in the home network, using the companion log that sits beside it. The catalogue that decides which parts need reading again only looks at the daily logs. So when a companion log appears, changes or disappears after its daily log was read, the cached part keeps the old placement, and the page shows stale splits and day colours until the daily log itself changes. The catalogue should notice such changes and read the affected logs again. It should do this both on full listings and when the folder watch names a companion log.

LogCatalogue::Update either handles only the names the watch gave, through CheckNames, or does a full listing through MatchWithListing. Both compare daily log entries only. A LogPart now records whether it has timed-out records (hasTimedOut). It also records the stamp of the companion log it was joined with (companion), which is empty when none was found. Nothing compares that stamp with the folder, so a part whose placement came from an old companion, or from none, stays cached indefinitely.

I'll add two checks. On a full listing I list the folder again with IsCompanionLogName. For each catalogued part with timed-out records, I compare the stamp of the companion now present with the one stored in the part. "Not listed" counts as nullopt, so the case where a companion appears after the read and the case where it vanishes are both caught. If the two differ, I reset the part and call ChangedFrom(i). I sort pointers by name and use lower_bound so the lookup stays logarithmic. Parts without timed-out records never read a companion, so I skip them. If the companion listing fails, I leave the parts as they are and let the next listing handle it; a failure here should not fail the whole update.

The second check handles the names the watch gives, both on the quick path and after a full listing. Any named companion name is re-read whatever its stamp, because a change can fall inside one tick of the file system clock. This mirrors how CheckNames treats daily logs. To narrow the work, I map the name to its day with DayOfCompanionName and confirm the match with CompanionNameOf(log.entry.name). A name that yields no day is ignored. The header needs the two declarations.

Tests should pin down five cases. A companion appearing after the daily log was read triggers a re-read. So does a companion disappearing, and so does a changed stamp. An unchanged companion causes no re-read. A named companion causes a re-read even with an identical stamp. Logs without timed-out records are never re-read because of companion changes.